The time zone conversion sources and their tests do not match the project's automatic formatting style. Running the formatter rewraps several expressions, which makes formatting checks noisy. I want these files to be formatter-clean, with no change in behaviour, so later real edits stay easy to review.

In this file, FromZoneTransition builds a SystemTime from a ZoneTransition as one long brace initializer. SameTimezoneRules wraps its conjunction so that the daylight-offset comparison sits alone on one line and the two date comparisons share the next. Neither matches what the formatter produces. It wants the initializer split across two aligned rows, and it wants the conjunction packed as far as the line limit allows. I am applying the formatter's output rather than wrapping by hand, because hand-wrapping would drift again on the next format run.

Nothing semantic changes here. The field order of the initializer and the four comparisons stay exactly as they are. The related conversion source needs the same treatment, for example the TransitionsOfYear call in UtcToLocal. The test file needs it too: its own header should come first among the includes, and the case tables and comment alignment need adjusting. The existing tests should pass unchanged. The only extra check worth having is that the formatter reports these files as clean.